The wizard's watermark is built by stretching a picture to the page size with the toolkit's high-quality scale. For enlargements this costs sixteen taps per output channel, and on a large page it is noticeably slow. The slowness shows every time the watermark is built. I want that stretch to run several times faster. The result must still match the toolkit's high-quality scale exactly, pixel for pixel, so the watermark looks the same as before. Shrinks, and pictures with alpha or a mask, may keep using the toolkit unchanged.

Right now MakeWatermark calls picture.Scale(size.x, size.y, wxIMAGE_QUALITY_HIGH) whenever the picture's size differs from the target. It then blends each channel over white and again with kWatermarkAlpha, inside a per-pixel loop that checks for alpha. For an enlargement, the toolkit's high-quality path is a bicubic B-spline. Each destination pixel sums sixteen source values, four rows by four columns, in a single loop. That is where the time goes. The blending loop after it also does two divisions per channel even when the image is opaque.

A B-spline kernel is separable, so I can do one pass across each source row with four weights, then one pass down with four weights. That is eight multiply-adds instead of sixteen, and each row-pass result can be reused by several destination rows. The catch is exactness. Two passes add the same products in a different order, so the double sums differ from the toolkit's by a tiny amount, under 1e-12. Usually that changes nothing after adding 0.5 and truncating. When a sum sits right on a rounding edge, it could flip a byte. So when the fractional part after adding 0.5 falls within kRoundingEdge (1e-7) of an integer, I recompute that one channel in the toolkit's own order with ExactChannel. That is the sixteen products k-outer, i-inner, each as data times (down weight times across weight), then plus 0.5 and truncate. Those fallbacks are rare, so the speed holds.

I build the taps the way the toolkit does. The step is (from-1)/(to-1), or the centre (from-1)/2 when to is 1. Indices are clamped at 0 and from-1, and the weights come from the cubic spline on k minus the fraction. The row passes go in a small ring of eight slots keyed by row modulo eight. Each destination row reads at most four consecutive source rows and only moves down, so a slot is never overwritten while still in use. Each source row is copied into a double buffer before the pass. Since the weights are never negative, the sum plus 0.5 is at least 0.5, and truncating to int matches the toolkit's rounding.

I only take this path when it can match exactly. The target must be larger in at least one direction, because the toolkit shrinks both ways with box averaging. The image must be valid with positive sizes and have no alpha or mask, because the toolkit weighs colours by alpha. Everything else goes straight to image.Scale with wxIMAGE_QUALITY_HIGH. The new ScaleHighQuality is declared in the header with that contract. MakeWatermark calls it, and its opaque branch turns into a 256-entry lookup table built from the same blend formula, while the alpha branch keeps the per-pixel blend.

Edge cases include a 1x1 source, a single destination column (to equals 1), growing by one column, getting wider but lower, and a case that is only a shrink. The edge clamping has to reproduce the toolkit at the borders.

The test should compare ScaleHighQuality byte for byte against the toolkit's Scale over those shapes, using random pixels from a fixed seed. It should also include small hand-picked pixel sets whose sums land exactly on a rounding edge, so the fallback really runs. It should check that the output has no alpha, and that a translucent picture keeps alpha identical to the toolkit's.